This test file for GP instructions, tree nodes and binary nodes has grown its own copies of things the suite already provides elsewhere. It has a private helper that catches an exception and returns its message, even though the shared test support has one. It also repeats coverage that belongs in other test files: component streaming of instructions, a long randomised tree test against a hand-written reference, and saving and loading a 100 000-deep chain. I want the file trimmed to what only it tests, using the shared helpers, so it stays quick to read and fast to run, without losing any coverage.

Today the file defines its own `GPError`, which runs an action, catches `EGPException` and returns `what()`, or "no exception" if nothing throws. Other test files already use a shared `ErrorOf<E>` for the same job. So I'll include the shared support header and call `test::ErrorOf<EGPException>` at every place that now uses `GPError`: the unique-name and unknown-name checks, the argument-count and missing-instruction errors in execution, and the "Node cannot accept anymore children" cases in assign and the binary-node rules. Every one of these compares the exact message. Before I switch, I need to confirm that `ErrorOf` returns `what()` unchanged and gives something other than a real message when nothing is thrown, so no expectation quietly changes meaning.

The instruction test also streams a small engine through `WriteComponent`/`ReadComponent` and checks names, comments, kinds and that a constant's value is not written. That is persistence, not instruction behaviour. I'll drop that part and rename the test to `ArityOperationAndNotifications`, so the name matches what is left. I still need to check that a persistence test covers instruction streaming, including the rule that the value is not a published property. If nothing does, that check has to move there instead of disappearing.

The largest block is `RandomTreesAgreeWithReference`, together with `TRef`/`Ref`. For 150 seeded random trees of each node kind, it compares text, size, depth and value with a recursive reference, then clones the tree, counts the nodes the engine created, cuts out a subtree and checks again. It is slow, and it duplicates the reference evaluation of the arithmetic set. Removing it is only acceptable if that randomised agreement, including the clone node count and the shape after a cut, is covered somewhere else. I need to confirm that before removing it, and if it is not covered, move it rather than delete it. Its one quirk is worth keeping wherever it ends up: when a binary node's Left has been removed, its single child sits at index 1, which is why the reference loop counts found children rather than indices.

`DeepChainsNeedNoRecursion` builds the 100 000-deep Neg chain and also saves and loads it through a second engine. That is the only reason the root is stored in a vector of trees and the `target` engine exists. The deep documents of adverse_conditions_test are meant to cover deep save and load, so I'll remove that step here. I'll update the comment to point there, check that those documents really reach this depth, and hold the root in a single `TTree`. Everything else stays the same: the cache filled halfway through building, the size-plus-depth sum, the printed length, the clone's text, deleting the tip, assigning and executing without recursion.

I am not changing any behaviour under test, so the remaining expectations should pass unchanged. The edge cases that matter are those already in place: an instruction renamed to its own name in a different case still raises, and an empty name still finds only an unnamed instruction.

Afterwards the whole file should build with `support.h` and no leftover references to `GPError`, `TRef` or `target`. A full run should show the same pass set, minus the removed test. It will also be noticeably shorter for this file.